When the terminal upload ends with the saved identification windows kept as read, the erased-controller check only fires if every window read back zero or empty. One window that timed out is enough to defeat it, and the rest are written back as blanks. A partly erased or partly restored controller, with only some windows blank, also goes through unchecked. Each such blank then overwrites the last value we hold for that window in a kept backup. The keep run should refuse in both cases, name the windows concerned, and point to a kept backup that still holds the controller's values.

Today `ShowRestoreDialog` aborts a keep-mode run without `--restore-from` only when `BackupLooksErased(rows)` holds. That function returns false as soon as a row has `ReadFailed`, so a single timed-out window turns an obviously erased controller into one that passes. It also looks only at the whole backup: if two windows read blank and the other seven hold real values, nothing stops those blanks from being written back. The timestamped backups kept in the working folder often still hold the right value for exactly those windows, and that value is lost once the blank goes out.

I am changing `BackupLooksErased` so that it skips failed rows and also returns false when no row was read at all. Next to it goes `JudgeBlanks`. It compares each blank row that was read against `KeptValuesIn(QDir::current())` and gives back a `BlankVerdict`, which holds the whole-backup `Erased` flag and, per row, the kept value a blank would replace. In keep mode without a restore file, I abort when `Erased` or `AnySuspect()` is true. When it does not abort, I put the per-row suspects into `choice.Kept`, so the ask and list paths can carry them. The GUI's `Form_Load` should use the same verdict for its tooltips. That keeps the terminal and the dialog agreeing on what counts as suspect.

`ErasedBackupText` now needs the rows and the verdict. In the erased case the message says "read" or "that answered read", depending on whether any window failed. Otherwise it lists the suspect window numbers, singular or plural, and makes clear that no window is written back. It ends with a backup to rescue from: the existing `RescueBackupLine()` if it has one, and failing that the kept-values lines for the suspect rows. I call `InterruptionTail(false)`. What that argument switches off still needs a look, so the tail does not repeat the line I add after it.

Tests should pin down several cases: all blank with a kept backup holding values, and all blank with only misnamed files nearby. One window timed out with the rest blank must still count as erased, with the failed row not judged. A partly restored set needs newer backups that hold zeros, failures or same-second duplicates; for each window they should be passed over for an older one that holds a real value. A blank whose kept value is also blank is not suspect, and a backup where no window was read gives no verdict at all.